The I/O wrapper header doesn't match the project's formatting style. Its trailing comments on the message constants are padded inconsistently, and the WriteSignalParams declaration wraps far earlier than the line limit requires. Reformatting the header would stop formatter runs and reviews from producing noise unrelated to the actual work.

The header declares kClockErrorMessage and kNotConnectedMessage with trailing comments that echo their text. Those comments are pushed out with extra spaces, more than the formatter's usual alignment gives. The WriteSignalParams declaration also breaks after `phase`, even though `amplitude` fits on the first line under the wider limit the project apparently uses. Any run of the formatter over this file would rewrite both spots. That is probably why they show up as churn whenever the file is touched, for example while the new implementation file that defines these constants and methods is being added.

I am only fixing whitespace. The comments get the standard alignment after the longest declaration, and the parameter list is rewrapped so that only `offset` moves to the continuation line. Declarations, names, parameter order and the kEventLogSizeLimit constant all stay exactly as they are, so no other file needs to change. No behavioural test applies. The check is that the header compiles exactly as before and that a formatter pass over it now leaves it unchanged.